Closing the 3D race window during a game (window manager close button, Alt+F4) shuts it at once without asking. The main window and the 2D race window now ask "quit the game?" first. The 3D window should ask too, and the program should learn when it has really closed.

Today TForm6 has no closeEvent override, so Qt's default accepts every close request. Nothing asks the player first, and nobody is told the window went away. The 2D race window and the main window get this through their ScaledHost: a close guard that calls LeaveGameAsked with kQuitGameQuestion, plus a closed signal. The 3D window is probably its own top-level widget rather than a ScaledHost, so it needs the same hooks itself. I keep them as two optional callbacks held by the window, a guard and a closed notifier. That way TForm6 does not depend on the game-session code, and Program can wire in the same question it uses elsewhere.

In closeEvent, if a guard is set and returns false, I ignore the event and return. Otherwise I let QWidget::closeEvent run and then call the notifier, if one is set. With no guard set, closing behaves as it does today. The member declarations, their setters and the wiring in Program still need adding. Tests should pin down three things: a refusing guard keeps the window open and does not fire the notifier; an accepting guard closes the window and fires it once; with no callbacks set, the window closes quietly.